The duplicate-search and grouping progress windows reach straight into the dialogs that open them to set CancelSearch. That makes each status window depend on its owning dialog. Cancel, Esc and the close box should still stop the run, but the progress windows should no longer know which dialog they serve.

Today frmDupStatus::CancelButton_Click looks up frmDuplicates::instance() and sets its CancelSearch. frmGroupStatus does the same with frmGroupPatches. Each status source includes its owner's header only for that purpose, so the dependency points backwards: the window being driven knows about the dialog driving it. I'll give each status window a static cancel handler, a std::function kept in the anonymous namespace and set through setCancelHandler. When no handler is set, Cancel does nothing, so a missing handler is harmless rather than a crash. The owning dialogs install the handler in their load(). The lambda calls instance() when it runs, not when it is set, so it never holds a stale pointer if the dialog is unloaded while the progress window remains.

Besides the header, both status sources drop their owner's include and add <utility>. The header comments change to describe the handler. A test should check that pressing Cancel on each status window sets CancelSearch after the owner is loaded, and that nothing happens, with no crash, before any handler is set.